Group boxes on the main form don't look or behave like the original design. With the platform style, the frame starts below the caption and the contents area is pushed down and inset. Controls placed at the design's coordinates therefore crowd or overflow the box, and the layout check that controls sit inside their parents and do not overlap can fail. Group boxes should be drawn the classic way: the frame's top line runs through the middle of the caption, and the caption interrupts that line. Everything else should keep the application's own style.

Right now AddGroupBox just creates a QGroupBox with a title and geometry, and the application's style decides where the frame, label and contents go. Modern styles put the caption above the frame and reserve a generous contents margin. The form's coordinates assume the older look, where the frame's top edge is half a text line down and the caption sits on it. That mismatch is probably why controls end up outside or too close to their boxes.

I'll write a QProxyStyle subclass, TGroupBoxStyle, that overrides only CC_GroupBox and passes anything else, including options that aren't a QStyleOptionGroupBox, to the base proxy. Its subControlRect places the frame at the rect moved down by half the font height. The label goes at the top, 6 pixels in from the left, as wide as the text's horizontal advance plus 4 so there is a small gap each side. The contents area is inset by 2 on left, right and bottom and starts one font height down. Its drawComplexControl saves the painter, clips out the label rectangle when there is a caption, and draws the frame with qDrawShadeRect as a sunken 1-pixel etched line. After restoring the painter it draws the text centred in the label rect with mnemonics shown, honouring the enabled state. This is simpler than a stylesheet, which can't easily make the caption interrupt the frame line, and smaller than subclassing QGroupBox. An empty title skips both the clip hole and the text. Checkable group boxes aren't handled specially; that probably needs a look if any exist.

The style is stateless, so AddGroupBox can share one static instance across all boxes via setStyle. The source file needs new includes: qdrawutil.h and QPainter.

For testing, captionsFitAndControlsDoNotOverlap should pin down that every control lies inside its parent's rect and none overlap. Its failure message could also report the control's x, width and font, to make misfits easier to diagnose. A rendering check could confirm that SC_GroupBoxContents starts one font height below the top.